When printing goes to a PDF file, the printer writes the file itself and gives no sign when the disk accepts only part of it. A report holding patient data can then be left cut off, or can replace a good file. PDF output should either be written whole or not be written at all, with the reason given.

Right now SetPdfFile builds the PDF printer through MakePdfPrinter with the output file name already set. PrintAll then paints every page straight onto printer_ and trusts printerState() to report any trouble. QPrinter does not say when a write comes up short, so a file cut off on a full disk looks like a good print. The project already has one writer of files, WriteOutputFile / TOutputFile, which writes every byte and only puts the file in place once it is whole. The PDF should go through that writer and not around it.

I plan to split the page loop out of PrintAll into PaintPages, which takes any QPagedPaintDevice. A new WritePdf paints onto a QPdfWriter backed by a QBuffer in memory, copying the resolution and page layout from printer_. It then hands the bytes to WriteOutputFile in owner-only mode, because the report holds patient data. MakePdfPrinter keeps laying out the pages but stops taking a file name. PrintAll sends a system printer through PaintPages and still checks its state. It sends a PDF through WritePdf. Tests should pin down three things. A write the disk refuses leaves any earlier file untouched and makes PrintAll return false. A failed paint does not write a file. Page order and page size match what the printer path produces.